Starting with `ovanta --import FILE.vrma` on a first start should not stop that start from counting as a first start. The dance should still be added and chosen, with its line on standard error. A refused file should leave the dance chosen before.

At start-up, main sends a dance file given to --import through AppDanceImportFile, the same path used when the user hands over a dance while the app runs. That path adds and chooses the dance, posts a notice, and stores the choice. At start it probably stores too early. I suspect that storing writes the settings before the app has checked for a first start, so a first run with --import no longer looks like one. The notice may also come before anything can show it, which still needs a look.

I'll add a start-only variant. It calls ImportDanceFile into DancesRoot(). On refusal it prints "program: path: message" and returns, so the dance stored before stays. On success it prints which id the path became and sets girl_dance_id and girl_dance_file. It then only records the id with UserDefaultsSetString under kGirlKeyDance, leaving the write to the settings' next save. I'm not reusing the private Store helper, because that is the immediate write I want to avoid. I also need to check that UserDefaultsSetString really defers the write. The header needs the declaration, and main's comment should say why the path differs.

A test should check that a fresh run with a valid .vrma still takes the first-start path and chooses the dance. It should also check that a refused file prints one line and keeps the previous dance.